The source files do not match the formatting style the project wants to keep. Lines wrap too early, continuation backslashes in the dialect-generating macro are aligned to a narrower column, and spacing varies between files in trailing comments, single-statement ifs and brace initializers. Every later edit picks up unrelated whitespace noise, which makes reviews harder. The code should be reformatted to the agreed style with a wider line limit, applied the same way across the SQL dialect, query and registration sources. Behaviour, exported symbols and generated SQL must not change.

The file defines VELMORA_SQL_DIALECT, a macro that expands into one dialect's set of extern "C" entry points. These are the select, update, insert, delete, create and result-set conversion functions, plus the select-piece helpers from columns through to sort. Each one passes the dialect's style record to a shared generator in velmora_sql. The macro ends by building an anonymous-namespace SqlDialect table and a Register function that hands the table to RegisterSqlDialect. The logic is fine. What's wrong is the layout: the continuation backslashes sit at a narrower column than the rest of the code now uses, and the table initializer is spread over three ragged lines.

Comment alignment in the header structs, wrapped parameter lists such as CreateQueryColumn and CreateAndAddSelectColumn, and one-line ifs like the ones in UnlinkPoolNode and PoolListAppend all show the same drift. So the fix is to reformat everything to the wider limit in one pass, not to touch only this macro.

I could fence the macro with formatter-off markers and keep its hand alignment. That would leave a block that drifts again and looks different from the rest of the project. I'd rather let the formatter own it. The result is that every backslash moves out to the new column. The select entry point now fits on one line, so it collapses into a single-line body. The other entry points have longer signatures and keep their braces on separate lines. The SqlDialect initializer reflows into two aligned rows.

The macro is where I have to be careful. Every line except the last needs its trailing backslash with nothing after it, and the closing brace of the anonymous namespace must stay inside the continuation. The Register line has to remain the unterminated final line. The initializer order must still follow the struct: version, name, GenSelectQuery, GenUpdateQuery, GenInsertQuery, the delete function passed in as DeleteName, GenCreateQuery, then ConvResultsetToRowobject. The registration check rejects any table with a null slot or a wrong version, so shifting or dropping an entry while reflowing would make registration fail at runtime rather than at compile time. I also need to keep the Prefix## token pasting intact, so that names such as MysqlGenSelectQuery expand exactly as before.

The same pass touches the other sources. The dialect header gets the reflowed struct comments and the VELMORA_DECLARE_SELECT_PIECES macro. The registration function's condition is rewrapped. The query header collapses the QueryJoinType enum and rewraps its prototypes. In the query implementation, the operator text table is rewrapped and single-statement if bodies move onto their own lines. None of these should change a token. If the formatter wants to reorder includes anywhere, I'd probably need to check that separately, because that could affect compilation.

For verification, the build should produce the same exported symbols for each dialect. Registering each dialect should still succeed, since a failure there would point to a broken initializer. Generated select, insert, update, delete and create statements should stay byte-for-byte identical for a fixed set of queries. Running the formatter a second time should produce no further changes, which is what guards against future whitespace noise.